Headless scenarios have no way to put data on a serial port, so nothing that reads a GPS receiver or another serial device can be driven from a script. I want two scenario lines. `serial "COM2:" "TEXT"` should deliver bytes to a port at once. `serial-file "COM2:" PATH` should play a recorded drive at the port's own rate. The text needs escapes for carriage returns, newlines and arbitrary bytes. Malformed lines, such as a wrong port name, a bad escape or a missing file, must fail with clear messages so that scenario authors can fix them.

The scenario parser splits each line into words. It already lets `\"` and `\\` stand for a quote and a backslash inside quoted words, and it treats any other backslash as literal. That is not enough for serial text. NMEA sentences end in `\r\n`, and binary protocols need arbitrary bytes. So the serial TEXT gets its own escapes: `\r`, `\n`, `\xNN` with exactly two hex digits, `\\` and `\"`. Every other backslash is an error.

I can't resolve these on top of the word's `text`, because by that point `\\r` has already become `\r` and can't be told apart from a real `\r` escape. The splitter will also keep the word as written between its quotes, in a new `raw` field on `Word`, and the serial escapes are resolved from that. This way a written `\\r` stays a backslash followed by an r.

The port word can be "COM2:" or "COM2", quoted or bare. I add the colon if it is missing and pass the name to the existing `SerialPortNumber`, so COM10 and above follow that function's rules. A bare COM12 has to parse as port 12, which depends on that function. It's probably worth checking. COM0 and LPT1 are rejected with a message that lists the accepted forms. `serial-file` keeps its path in `hostPath` and rejects an empty path. An empty serial text is legal and means no bytes.

Other parts change as well. `ScenarioVerb` gains `kSerial` and `kSerialFile`. `ScenarioAction` gains `port` and `bytes`. `Scenario::SerialPorts()` lists each named port once, in order of first mention, so the headless host knows which ports to create. The pump feeds the bytes directly, and for a recording it reads the file relative to the scenario folder and feeds it paced.

The tests should pin down the escape results, including mixed-case hex and `\\r` staying literal, and bare versus quoted ports with and without a colon. They should also check that SerialPorts removes duplicates, and they should compare every error message exactly. That covers the wrong count, a bad port, `\x` followed by a single digit, `\x` followed by a non-hex character, an unknown escape such as `\t`, and an empty file path.